The mailbox layout check lets through windows as small as 4 bytes. It also assumes the ACK area is always 5 bytes, whatever size the layout declares. A layout whose window is too small, or whose declared ACK area runs past the end of DPCD space, should be rejected so the default layout is used instead.

Right now `Fits` accepts a layout when the window is at least 4 bytes and lies inside DPCD space. It checks the ACK address only against a fixed 5-byte reserve below `kDpcdSize`, and checks the descriptor against 12 bytes. `MailboxLayout` has an `ackSize` field, but it is ignored. A layout with a large ACK area near the top of DPCD space therefore passes, even though part of that area would fall outside. The 4-byte window minimum is also too permissive. I am raising it to 16, to match what the header comment on `MailboxLayout` will state.

For the ACK bound I check against the larger of `ackSize` and 5. Replies still write up to 5 bytes, so a smaller declared area must not shrink the reserve. Using `ackSize` alone would allow that. `std::max` needs `<algorithm>`, which may still need to be included.

Tests should cover these cases:
- A window of 15 bytes is rejected and one of 16 is accepted.
- An ACK area ending exactly at `kDpcdSize` is accepted, and one a byte further is rejected.
- An `ackSize` below 5 still keeps the 5-byte reserve.
- A rejected layout falls back to the default.